In the envelope designer, screen readers announce each field label by the field's kind, such as "对方姓名". They do not read the text the field will print. Each field should be read by its text and described by its field name, so that users who rely on assistive technology know what is on the envelope.

Today the designer header stores the field labels as plain QLabel pointers in labels_. buildClient creates a QLabel for each field and gives it the field's menu text as its accessible name. An explicit accessible name overrides the text a label would otherwise be read by, so a screen reader hears the field kind and never the content. I plan to move the menu text into the accessible description so the label's own text becomes the name. The labels also become a small FieldLabel subclass with its own header, and showField colours them through setTextColor instead of editing the palette directly. The labels_ array and the include in this header then have to change to the new type.

The test should open the template dialog from "信封打印模板管理" and find "标签姓名". It should check that its accessible Name equals its text() and its Description is "对方姓名". Since the dialog runs through runModal, the checks go inside that hook.